The wire format between the remote service and its callers is spread out. The client side parses the clients reply text by hand, and the service formats and decodes it separately. The formats can drift apart. I want one shared definition of the request and reply encoding so both sides always agree and it can be tested on its own.

Right now QueryClients walks replyWindow.Text() line by line. It finds the first space, skips lines without one, reads a "0x%lx" hex window with sscanf, and takes everything after the space as the identity. The service builds the same text in ReplyClients with its own FormatWindow and a literal " " and "\n". So each half of the format lives in a different file, which invites drift. I'm moving the parsing into the shared protocol header next to the encoder. QueryClients can then just iterate the parsed lines and convert line.window with WireToHandle. Per-line parsing then lives only in the shared code, which also removes the unsigned long to uint32_t cast from this loop.

The service side changes at the same time. It uses the shared line formatter and a shared request decoder, so the structs and limits leave this header. A test should round-trip the formatter and the parser. It should cover a line without a space, a line without the 0x prefix, a missing trailing newline, an identity that contains spaces, and empty text.